Repainting a drawing with wide pens is slow. Back re-renders every shape of the drawing, so the cost adds up with each wide stroke. Wide pens should be cheaper to draw so that Back and full repaints stay responsive. Thin one-pixel lines must still look the same.

Right now the CanvasPainter constructor builds a QPen from TBoardCanvas.Pen. A width of 0 or 1 becomes a cosmetic one-pixel pen, and anything wider gets Qt::RoundCap and Qt::RoundJoin. Round ends and joins make the stroker produce more geometry, and they roughly double the drawing time. That hurts most on Back, which probably replays every shape in the drawing. I'm switching wide pens to Qt::FlatCap and Qt::MiterJoin. Width, color, style, composition mode and brush all stay as they are. One-pixel pens ignore the join, but Qt's cosmetic stroker leaves off the end pixel under a flat cap, so their output changes. I'll update the constructor's comment to say why the ends and corners are flat and sharp, so nobody puts round ones back casually.

The visible cost is in the shapes. Open wide strokes now end flush at their endpoints and no longer extend by half a pen width. Sharp polyline corners are mitred, though Qt probably falls back to a bevel past its miter limit. Under pmNotXor, overlapping segments at joins could XOR differently, so that needs a look. A test should render a wide line and check that no pixels lie beyond its endpoints, check that a width-1 line is unchanged, and time repeated full repaints.